Organising a folder and stashing a Desktop each define their own long list of separately injected file-system functions (listing, existence, folder creation, no-replace moves, journal writing, kind and size, volume root, clock, link checks, path resolution). Both services carry duplicate default implementations, and tests have to rebuild positional constructor calls to swap a single operation. We want the services to share one description of the file-system operations they rely on, so a test can take the real behaviour, change just the clock or one operation, and hand it over. What users see when organising or stashing should stay the same.

Today OrganiseService has a default constructor that forwards nine function objects to a nine-argument constructor, which in turn forwards to an eleven-argument constructor adding the symbolic-link check and the path resolver. Each of those is stored as its own member, and the service defines static defaults built on lstat, mkdir, realpath, FolderListing::children, platform::moveItemNoReplace and MetadataReader::isScreenshot. The stash service has a parallel set of defaults and types, and both test files define a struct that mirrors the constructor only to pin the clock. That is duplication, and adding a capability means widening constructors in two places.

I am replacing the per-function members with a single operations value supplied to the constructor, with a system() factory providing the real implementations. OrganiseService keeps a default constructor that uses the system operations and a second constructor that takes the bundle. All the default* statics and the includes they pulled in (sys/stat, cerrno, climits, cstdlib, folder listing, errors, move_no_replace, metadata_reader) leave this file. Keeping separate injected functions with a shared default header was the other option, but the constructor would still grow with every capability. The bundle lets a test copy the real operations and replace only now.

The shared operations are wider than what organise used, because the trash and stash paths need more context. Several calls now take the authorised root. Listing takes the realm, root and a flag, and I pass true, which matches the old FolderListing::children(folder, true). createDirectory and moveItem also take the root, so the apply loop passes root through. writeJournal now takes the file name explicitly, and I pass OrganiseDefaults::journalFileName, as the old default wrapper did. The system implementations of create, move and identity ignore the root parameter, so behaviour stays the same there.

The symbolic-link check goes away as a separate function. I use identity(item, root) instead. An empty result, or a kind of symbolicLink, counts as a link, and an exception keeps the old fail-closed default of true. The old check treated a failed lstat as "not a link", so a missing identity now falls into the link branch. For refusalFor that is harmless: the item was just confirmed present, and a vanished one is refused anyway. For an existing destination folder, failing to read its identity now refuses to file into it, which is the cautious direction. refusalFor needs the root to make this call, so its signature gains that parameter and its caller in apply passes it. The header declaration must be updated to match.

The other calls map one-to-one. volumeRoot, kindOf, fileSize, fileExists, resolvedPath and now keep their try/catch fallbacks unchanged. The header has to drop the function typedefs, the static defaults and the eleven members, and hold a single operations_ member. The stash service and its tests need the same treatment, and any other callers of the long constructors need a look.

The tests should build the service from the system operations with now replaced by a fixed date and still pass the existing round-trip, override, existing-destination and unusable-name cases. They should also confirm the journal is written under the organise journal name. A fake file system would let me check that an item whose identity cannot be read is refused, and that a destination folder reported as a symbolic link fails every file bound for it.